The platform helpers each carry their own copy of the same single-handler registration logic: refuse a second registration, and clear the slot only when the registered handler unregisters. These copies could drift apart. I want one shared definition of that rule, with the same behaviour in every helper.

Right now OcfConfigurationHelper::RegisterEventHandler returns false when m_eventHandler is already set. Otherwise it stores the address and returns true. UnregisterEventHandler clears m_eventHandler only if the passed reference is the one stored. Ocp1NetworkHelper has the same logic, with only the comparison written the other way round. Each new helper would need a third copy. I will write this once as a pair of function templates over the handler type in the event helper header. They take the member pointer by reference so they can set and clear it. Templating means each helper keeps its own interface type instead of sharing a common base.

Behaviour has to stay the same. Registering the same handler twice is still refused. Unregistering a different or unregistered handler does nothing, and so does unregistering when the slot is empty. Tests should check all of these cases, and also that registration works again after a valid unregister. Other helpers with hand-written copies probably exist and still need a look.